The guided filter behind local contrast can only work on horizontal bands today. A band must span the full image width, and the summed-area table rows it carries down are full-width as well. That means a wide image can't be cut into tiles, so the memory a band needs grows with the image width. The wanted outcome: local contrast can filter any rectangular piece of the image, given only the luminance its windows reach plus the table data carried from the piece above and the piece to the left. The result must be bit-for-bit identical to filtering the whole image.

Today `guided_filter_rows` takes a `FilterRows` span, the luminance rows from `luminance_first()` to `luminance_end()`, a `carried` pointer and a `next` pointer. `carried` holds `kTableCarryRows` full-width table rows from the band above, and `next` is filled the same way for the band below. `Pipeline` sizes all four summed-area tables to the full width `w_`. `extend_carrying` copies a whole table row into `next`, and `RowWindows` assumes its tables start at image column 0 and are as wide as the image. Columns are therefore tied to the full width everywhere.

To split columns I need the same treatment rows already get: a per-axis span. I'll rename `FilterRows` to `FilterSpan` with an `extent` in place of `height`, and make a piece a pair of them, rows and columns. The carry data goes into a `FilterCarry` holding `above`, `next`, `left` and `next_left`. A summed-area table is a prefix sum in both directions. So a piece that starts at a column above 0 needs the table column just left of its own first column, which the piece to its left built. Each table therefore holds columns from one before the first value it is built from, and that extra leading column is filled from the left carry instead of being computed. `TableColumns::built_from` captures this rule. The luminance tables cover the luminance columns, and the coefficient tables cover the fit columns.

An alternative would be to recompute the left column's prefix from zero. That would change the floating-point summation order and break the bit-for-bit guarantee, so the left column has to be carried. The same logic applies to `next_left`: the piece builds it for its right neighbour by tapping its own tables at the column just before the neighbour's `luminance_first()` or `fit_first()`. The layout of the left carry is fixed. First come the two luminance tables over the luminance rows, then the two coefficient tables over the fit rows, which is what `left_offset` computes. The table builder now has to accept a left column and a column tap. That part is in `TableBuilder`/`table_sweep` and still needs to be written or checked there.

Several other places must follow. The above carry is stored at the full extent, so each table reads it at `i * w_ + cols.first`. The below carry holds only this piece's q columns, so `TableEnds` gains `next_from`/`next_count`. `RowWindows` takes the image width and the table's first column, and checks that the windows stay within the stored columns. `fit` and `apply` shift their columns, including the luminance and output offsets. `add_detail` gains a column offset, and the band-size heuristic uses the table width rather than the image width.

Edge cases to handle. An empty row range still forwards the above carry, but trimmed to this piece's columns. A piece with no columns returns early. A piece at column 0 reads no left carry, and getting a null left carry anywhere else is an internal failure. No tap is produced at the right edge, or when the neighbour's values start at 0. Both outgoing carries are zero-filled first. A radius near the image width means the windows clip at both ends and may reach the full luminance span.

Tests should compare tiling against the whole-image filter exactly, bit for bit. They should cover grids of pieces with varied radii, including a radius larger than a tile and larger than the image, single-column and empty pieces, and pieces on the last row and last column. The shape check should reject luminance whose rows or columns don't match the piece, and the error text should name which axis failed.